The program imports comdlg32.dll directly, so Windows loads it at startup even in runs where the Open dialog is never shown. The dialog should keep working exactly as it does now, with a chosen file, a cancel, or an error code in the message. But comdlg32 should be loaded only when the dialog is first needed, not be a load-time dependency of the executable.

Today `CommonDialog::ShowOpen` calls `::GetOpenFileNameW` inside the `ThreadModalScope`, and then `::CommDlgExtendedError` when nothing was chosen. Both calls bind through the import table, which is what ties comdlg32 to process start. The project's lazy-library helper in win32/lazy_library.h resolves a function from a named system DLL and returns a pointer typed by `decltype` of the real declaration. I want the same pattern the shell code uses for `ShellExecuteW`, so I'll use that here instead of reaching for linker delay-loading or a hand-rolled `LoadLibrary`/`GetProcAddress` pair. I'll keep both pointers as function-local statics so each is looked up once, on the first `ShowOpen`.

I resolve `CommDlgExtendedError` up front, next to `GetOpenFileNameW`, before the dialog opens. That way the error path after a failed dialog does no loading of its own. What the helper does if the DLL or an export is missing still needs a look. The cancel and error handling after the call stays as it is. The import of comdlg32 only disappears if it is also taken out of the link inputs, which I have to check in the build files. A test should show that choosing a file still fills `m_fileName`, that cancel still sets `m_lastShowCancelled` and keeps the last name, and that the executable's import table no longer lists comdlg32.dll.